Release archives can carry symbolic and hard links. Each link is checked on its own, so several links that each look fine can still combine to point outside the release. Modes come straight from the archive, so a release can unpack files that are world-writable, setuid, setgid or sticky. Nothing caps how much an archive writes or how many entries it holds. Releases should contain only plain files and directories. Packing should reject links straight away. Modes should be limited to 0755. Callers should be able to set size and entry limits, and a refused archive should leave nothing behind. Unpacking below a directory reached through a symbolic link must keep working.

Today `check_entry` refuses `..` parts and absolute names, then treats links specially. For a symbolic link it joins the target onto the entry's parent and asks `stays_inside` to walk the parts and count depth. For a hard link it runs the same check on the target. That reasoning is purely lexical and looks at one entry at a time. Once a link exists on disk, a later entry can resolve through it. A directory `d` holding `d/up -> ..`, then `a -> d/up/..`, then `b -> a/../etc/passwd` each pass alone and reach outside together. An entry named `.` that is itself a link is another odd case. I could try to model the filesystem as it is built, but that is fragile. Releases have no need for links, so I'll refuse every symbolic and hard link with a `FormatError` and drop `stays_inside` entirely.

That decision reaches the packing side too. The installation test currently puts `app/alias -> data.txt` in the tree and expects it to survive the round trip. That expectation has to go. `pack_release` should throw a `TufError` as soon as it meets a link, rather than produce an archive that unpacking would later refuse. Its body still needs a look to see where it walks the tree and how it classifies entries.

On modes, I want the release to grant no more than read and execute for everyone and write for the owner. Masking with 0755 does that: 04777, 02775 and 01777 all become 0755, and 0666 becomes 0644. That covers the root `.` entry and directories as well. I'll have to confirm the mask is applied wherever the unpacker sets permissions, including on directories that libarchive creates from explicit entries.

For limits, `unpack_release` will take a limits argument with a maximum total byte count and a maximum entry count. Header sizes can lie, so I'll count bytes as data is written, measured as the extent each write reaches past the previous end. That means sparse gaps count too. An entry is refused when the count goes strictly over the maximum, so exactly hitting the limit passes. Any failure has to remove the partial destination, which the existing refusal test already expects for the other errors.

There is also an edge in the existing-destination check. Using `fs::exists` on the destination follows links, so a dangling link there would be treated as absent. Checking `symlink_status` avoids that. Links in the path above the destination still have to work, because ostree-style systems map `/opt` to `var/opt`. I need to make sure nothing in the new code starts refusing parent components that are links.

In the test file, `Entry` gains a mode and a directory flag, and `make_archive` writes directory entries without data. It sets uid 0 so the modes under test come from the archive as written. The tests should pin down four things. The chain, the `.` link, and links and hard links pointing inside are all refused, with nothing left behind. Packing throws at the first link. Each mode lands at the masked value. A 3 MiB run of zeros compresses to under 64 KiB, fails at a 2 MiB limit and passes at 3 MiB. Twenty entries fail at a limit of 19 and pass at 20, with the output existing only on success. Finally, unpacking into a destination reached through a directory symlink succeeds.